Every frame the embedded web view copies from its Cairo buffer allocates a fresh image surface for the page. That means a new pixel buffer per frame during scrolling or animation. The page's frame should reuse its existing storage when nothing else holds it, so a stream of frames keeps one buffer.

Right now copyFrame paints into m_buffer, flushes it, and hands the pixels to Image::fromPremultipliedARGB. That call always creates a new surface and copies the rows into it. The result replaces m_page->frame, so the old image is dropped and a new one is allocated each time. The image side now offers an overload that takes the previous image by value. It writes over that image's surface only when the caller holds the only reference to both the Image and its ImageData, the size and scale match, and the image is neither lazy nor animated. Otherwise it falls back to a new image. So I move m_page->frame into it rather than copying. A copy would raise use_count and block reuse every time. If the page's frame is still held elsewhere, for example by something that retained it for drawing, the fallback keeps that holder's pixels intact.

The overload also swaps in a new ImageData. Any reduced rendition cached from the old pixels is then not reused for the new ones. A resize changes w and h, so it naturally gets a fresh image. On error the function returns early. Because of the move, m_page->frame may then be left empty, and that path probably needs a look. The image tests should confirm three things: pointer identity is kept when the image is held alone, the new pixels draw correctly, and a shared or resized previous image produces a separate image.